The handset contacts page is only checked on its own, never where users actually meet it: inside the contacts tab, next to the company directory. Searching there should list matching colleagues first and then matching handset contacts. Tapping a handset result should open a details card with no title, the contact's name and number, and the bottom bar hidden. If the user refuses access to the handset contacts, they should get a short explanation with one "确定" button, and the company page and colleague search should keep working. We want these combined behaviours pinned so a change to either side cannot quietly break the other.

The existing `HandsetContacts` fixture drives a standalone `PersonalView`. Judging by how it is used, it provides `page`, `nav`, a `readings` counter, `waitForReading()`, `alertMessages()` and a set of fake handset contacts. The fake contacts probably include 张三 with 13800138000 and LeeBob. None of this puts the page inside `AddressBookViewController`, where the search bar, the company directory and the pushed result and details screens all interact. That combination is what users see, so I want a fixture that builds the real tab and feeds it a company directory.

I'll derive `HandsetInTheTab` from `HandsetContacts` so the fake handset data and helpers carry over. The directory comes from a `CannedServer`. In `SetUp` I force `Reachability` to be up and make `NetManager`'s return-to-login a no-op so an auth hiccup can't bounce the test. I point the `AccountServer` setting at the canned server's URL, give `UserData` a token, and have `endpoints::kDirectory` answer with one department (销售部) and one user (张伟). `TearDown` must undo three of these: clear the window's root controller, reset the login hook and drop the forced reachability. Otherwise later tests inherit a live tab or a fake network state.

`showTab()` builds the tab inside a `BaseNavigationController` inside a `TabBarController`, as the app does. It finds the `PersonalView` under the tab's `personalView()`, hooks `onContactsChanged` to the counter, and waits up to 15s for `userList()` to fill from the canned server. The `search()` helper types into `bar()` and presses Return on the search field's editor. It then reads row labels from the `SearchViewController` on top of the stack. If no such controller appears, it returns a marker instead of an empty list, so "no results screen" and "empty results" fail differently. For this I need includes for the view controllers, search bar, tab bar, text field, the net headers, `Reachability` and `CannedServer`.

The first test pins the page filling the tab's personal view. It also pins ordering: "张" gives 张伟 from the company directory before 张三 from the handset. "Bob" gives nothing while "LeeBob" gives LeeBob, which fixes how handset names are matched as the existing search defines it. It then taps the second row, 张三, in the row's left area and waits for a `DetailsViewController`. That card should have an empty title, name 张三, number 13800138000, and `hidesBottomBarWhenPushed` set. An empty title is what distinguishes a handset card from a colleague's card, which presumably carries a department or job title.

The second test covers refusal. I write "?" into the `contacts-access` file under the config folder, which probably marks the permission as not yet decided, so the prompt actually runs. Then I set the access prompt to answer false. The expected alert is `"/" + kAccessRefused`, which I read as an empty title joined to the message by `alertMessages()`, with a single "确定" button. After dismissing it, the company side must be intact: `companyTableView()->dataArr()` holds the one department, the personal page shows no name, and searching "张" returns only 张伟.

Edge cases worth noting: the 20ms spin after Return assumes the results push is prompt. The tap position must land on the cell rather than an accessory. And the refusal path must not block the directory load or leave the search depending on handset data that never arrived. Production code may need adjusting if any of these expectations don't already hold. I'll check that against the real behaviour rather than assume it.